In the engine tests, whether a MemorySource lends its frames is set by assigning a public `lends` field after the source is built. Nothing stops that field from changing after a run has started handing out loans. It is also easy to forget: every call site needs an extra line, and one of them sets it only after other setup. I want lending fixed when the source is constructed, so a source cannot switch modes partway through a run. The helper and the failure/stop test should state it in one place. The long lines around this code should also be rewrapped to fit the formatter's width.

Today MemorySource takes the frames, a start index, an optional failAt, and a byNumber flag. It exposes `bool lends = false` as a plain public member next to `failsAtEnd` and the `outstanding` loan counter. runAll builds a source and then assigns `source.lends = lends`. FailuresAndStopsEndTheRunCleanly does the same three times: for the failing source, the truncated source and the stopping source. In the truncated case the assignment comes after `failsAtEnd = true`.

The problem is that `lends` decides how the source hands out frames, and the source keeps a live count of loans not yet given back. Changing that mode while loans are out would break the `outstanding` accounting that the tests assert reaches 0. So lending belongs to the object's identity, not to mutable state. I'll add a trailing `bool lends = false` constructor parameter, initialize the member from it, and make the member `const bool lends`. A default of false keeps every other construction unchanged. The name stays public and readable, so any code that reads `lends` keeps working. It just can't be written any more.

I considered making it private with a getter, but the class already exposes `failsAtEnd` and `outstanding` as public fields. A public const is the least disruptive change and still gives the guarantee. I'm leaving `failsAtEnd` mutable. It describes the end-of-stream behaviour rather than the loan protocol, and it is only set before the run starts anyway.

Two details need care. First, in the mem-initializer list I'll put `lends(lends)` first, because it is declared before `frames_`, `failAt_` and `byNumber_`. Those sit in the private section below the public fields, so this order avoids a reorder warning. Second, the parameter shadows the member inside the initializer. `lends(lends)` is well-defined and initializes the member from the parameter, but the constructor body must not rely on the bare name meaning the member. I'll check that the body doesn't use `lends` at all. A const member also removes copy assignment. The tests only build these sources on the stack and pass them by reference to `runAnalysis`, so that should be fine, but it's worth a compile to confirm.

Every call site then passes `lends` as the fifth argument and drops the separate assignment: runAll, plus the failing, truncated and stopping sources in the failure test. The runs table of (threads, byNumber, lends) tuples needs rewrapping to fit the line width. In another file, the `Loan` move constructor and the `slots_.emplace_back` call get the same formatter-driven wrap with no change in behaviour. The existing assertions already pin down what matters. For each combination, a failing or truncated run throws or reports `ReadStatus::Error` after the expected frames, and `outstanding` ends at 0. Because lending is now fixed at construction, those checks exercise each mode exactly as it was declared.